Choosing an output file by name works out its format by looping over format numbers 1 through 9 and asking each one for its extension. The list of formats therefore lives in two places, the loop's hard-coded limit and whatever knows the extensions. A format numbered above 9 would never be recognised, and the list of known extensions in the error message could drift from the real one. The extension-to-format match and the listing of known extensions should both come from one authoritative table.

Today ChooseOutput takes the text from the last dot on, dot included, but only when that dot comes after the last slash. It lowercases the extension with std::tolower. It then walks format numbers 1 to kLastFormat (9) and calls FormatExtension on each, skipping nulls. Along the way it builds a comma-separated list of the known extensions and records which number matched. The bound of 9 is a guess written in a comment, not something the format code enforces. That is the weak point: adding a tenth format means remembering to change this file.

I'd rather ask the output-format module directly. OutputFormatOfExtension(extension) gives a pointer to the matching OutputFormat or null. OutputFormats() lets me list every extension for the error message. The format number becomes format->code, so the rest of the function still compares a plain int against state.settings.output_format. This makes cctype unneeded here. Because I no longer lowercase locally, case handling moves into OutputFormatOfExtension. I need to confirm it still treats ".WAV" the same as ".wav", or names that are accepted today would start failing. render/deliver.h is no longer needed here, since that is probably where FormatExtension comes from.

Related cleanups include the Settings comment, which should point to the table instead of listing codes, and StemName, which takes a string_view extension. A test should pin down the following. An uppercase extension is still recognised. A name with no dot, or whose only dot is inside a folder name, is rejected with a message listing every table extension in table order. A named format that differs from a given format code still gives the existing mismatch error.